HelpFile exposes a sorted list of every context it holds, yet the viewer only ever looks up one topic by its context. That list exists only for the fuzzer and a unit test. Drop it and keep the class to what the viewer uses. Have the fuzzer check topics as the viewer actually shows them. The "file too large" message should no longer depend on the help file's own size limit.

Right now HelpFile::Contexts() copies the keys of topics_, sorts them and returns them. The fuzzer walks that list to check every title and opens its window on the first context. A test compares the list against 0, 7 and 4294967295. None of the viewer's own paths need it, so I take it out and check whether the std::sort include is still needed anywhere. Without the list, the fuzzer has to find contexts from the content itself. It collects every "context-N" it can parse as a canonical decimal and asks TopicPage for each, in increasing order. It skips pages that are not topics and checks the titles of those that are. If none are, it counts the file as shown and opens no window. The Contexts test becomes direct lookups: Topic(7), Topic(0) and Topic(4294967295u) return titles A, B and C, and Topic(1) fails with NoTopic.

The messages move out of the header into a header of their own, which the help file header includes. Because of that, message::FileTooLarge can no longer read kMaxHelpFileSize itself, so it takes the limit as an argument. Load passes kMaxHelpFileSize at both size checks, the one on the fstat size and the one on the bytes read. The fuzzer's throw and IsContentMessage must pass the same value so the strings still compare equal.